The network builder turns the open railway and airport data into lines and stations, but it throws away where each station is. The map screens that are coming need a position for every station slot: its latitude and longitude, plus the open data's line code so that a slot can be matched to map data. Airports have no coordinates of their own, so they should be drawn where the first railway station serving them is. The result should cover every slot, air routes included, and be ordered by line and position, so that the map code can look slots up predictably.

Today `Builder::addStation` writes the name, reading and prefecture into `RailwayData`. It also records a `Slot` holding the line, position, place id and lat/lng. Railway stations get their real coordinates from `OpenStation`. Airports are added with `0, 0` and a negative place (`-1 - index`). Nothing outside the builder ever sees these coordinates, and the slot does not remember which open-data line it came from. So a map cannot place stations or tell a slot's line code.

I'll add a `code` field to `Slot` and pass it through `addStation`. Railway lines pass `l.code`, and air routes pass 0, which the field's comment documents as meaning an air route. After the connectivity check, a new step fills `net.places` with one `StationPlace` per slot: line, pos, code, lat, lng. To place an airport, I first build a map from station id to coordinates out of every slot with a positive place. For each slot with a negative place, I look up the airport, map the name in `a.stations.front()` to an id through `idsByName()`, and copy that station's coordinates. I could instead give `Airport` its own coordinates, but the open data doesn't carry them, and the builder already ties airports to serving stations by name. If the looked-up id has no slot, the airport keeps 0,0 rather than failing.

Some edge cases need care. `ids.at` throws if the name is missing, and `stations.front()` assumes at least one serving station. Both are probably already guaranteed by the earlier linking step, but that is worth confirming. Slot order is insertion order, so I sort by `(line, pos)` to give a stable lookup order. Running this after `checkConnected` means a bad network fails before any placement work is done. `Network` needs a `places` vector and the `StationPlace` type. The new map code (`map_data`, `map_view`, `one_map`) will probably consume these places. I also need `<tuple>` and `<algorithm>` for the sort and the `std::tie` calls.

Tests should check these points:
- `places.size()` equals the total slot count.
- The list is sorted by line and then position.
- A railway slot carries its line code and its open-data coordinates.
- An air-route slot has code 0 and shares the coordinates of its airport's first serving station.